When a client is destroyed, a response to a request sent through it can still reach its callback. This happens if a new client exists by the time the response arrives, or if the request ran on its own thread. The callback's owner has usually destroyed the client in its destructor and may already be freed, so that callback runs on a dead object. A response to a request sent through a destroyed client should never be delivered. Its request should still be released on the main thread.

Today the worker loop only checks `s_instance` before it queues a delivery. So if a new client has been created in the meantime, an old request's answer is delivered, and tagged with the new client. `networkThreadAlone` goes further and hands its answer over even when no client exists at all, with a null client. A global check cannot tell which client a request belongs to, and that is the cause. I give each client a shared owner record that holds an atomic pointer back to the client. The destructor clears it first, before it stops the worker. The worker holds a copy, `sendOnOwnThread` passes a copy to its thread, and deliveries read it on the main thread. The worker then always queues the delivery, and the delivery decides whether to drop it. That way the request is still released on the main thread. `deliverFailure` becomes a member, so it can use `_owner`.

Tests need updating. A request that was in flight when its client died gets no answer, even after a second client exists, while the new client's own request is still answered. The request on its own thread is dropped too, and is still freed on the main thread. An owner that destroys the client in its own destructor and is freed before a failed request is delivered must not be called. A port where nothing listens gives that quick failure.